The hip roof routine takes its cells as a separate list of row bands with half-open spans, in order of x. The layout already describes a building's cells as its footprint, so every caller has to rebuild the cells in the roof's own form first. That is easy to get wrong at the ends and at the row order. The roof should take the layout's footprint directly, giving the same result as today.

Today this header declares its own CellSpan and CellBand: spans z0 .. z1 - 1, bands of rows x0 .. x1 - 1, in order of x. HipRoofCells takes a vector of those bands. The layout's Footprint, as the test helper builds it, is made of CellSlab entries whose x and z ends are inclusive (x0 == x1 for a one-row slab, a lone cell as {cell, cell}), listed north first, which here means decreasing x. Once the footprint header is included, it apparently brings its own CellSpan into Ostrel::City, so the local CellSpan and CellBand have to go. I'll change the signature to take a const Footprint& and move the band form into the hiprings namespace of the implementation as a private Span and CellBand. That keeps the ring, erode and row logic unchanged, rather than rewriting it for inclusive bounds.

The risky parts are the conversion. BandsOf walks the slabs in reverse so the bands come out in increasing x, and it adds one to each x1 and z1 to make them half-open. An empty footprint gives no bands, so the ring loop never runs. The test helper has to build a Footprint instead of bands, with one slab per row at x = -r, and merge runs of adjacent cells using the inclusive rule. Existing roof tests should then still pass unchanged, and they pin down that off-by-one and the order. A footprint with two disjoint spans in a row, and one narrower than two cells, should still give the same output and the same fault as before. Other callers of HipRoofCells probably still build bands themselves and need a look.